Screen reader users get muddled or missing speech in several places. Text boxes are read in pieces instead of whole. Some controls say their value as part of their name, or say it twice: the seek bar's name carries the time, and an episode row's first cell adds state words. Tabbing into a box can announce its selection before the focus. Tabbing into the library or the bookmark list can land on no current entry. Bookmarks and a restart with the book kept pass silently. Each control should say its purpose once and its value in words, and these actions should say what they did.

Today the screen reader test drives the window over the accessibility bus. It checks roles, names, states and the library's counts. It expects an episode row's first cell to pack the label together with "未下载", "已听完" or "正在播放". That means a reader hears the state twice, since other cells of the same row also hold the address and the heard or playing words. So I am changing that expectation: each cell says only its own content. The first cell is just the label, and the state words live in their own column. The row-1 first-cell case goes away, while the address and state columns stay checked.

The main thing to pin down is how a reader actually asks for a text box, not how Qt stores it. Orca asks for the line at the caret, and at the last character when the caret sits at the end. It then walks the attribute runs and reads the selection. So I want helpers that mirror that. text_span wraps the Text calls and returns text, start and end. read_in_runs follows GetAttributeRun from the start offset and joins up to where the last run ends. It always advances by at least one, so a run that reports no progress cannot hang the loop. attribute pulls a key out of GetAttributes. I am probing offsets at the caret, at length−1 and at 0, over several boxes in the main and settings windows. The cases cover a caret at the start, in the middle and at the end, and with and without a full selection. Every probe must give the whole text from 0 to length. The text must also not leak into the name or description.

For values in words, the seek bar keeps "播放位置" as its name, and its time goes to the value. The bus bridge has no attributes to give, so the bus guard probably has to answer GetAttributes with a valuetext entry. It should do so only when the spoken value differs from the plain number, so ordinary sliders stay untouched. The test seeks to 65 and expects "01:05 / " at the start of valuetext. The media player test needs the same split. The start box's name gains the episode total, the settings boxes carry descriptions, and the sleep timer's choice reads as its text.

Order of events matters too. Tabbing into a box that selects all must announce Focus before any selection or caret change, or the text is spoken twice. Leaving a box must not announce its dropped selection. focused_before_its_text scans the seen events for the box and returns at the first Focus or text event.

For lists, tabbing into the library or the bookmark list should focus a current entry without opening anything. Only Enter opens the book and announces "已打开《…》". Bookmarks need narration passed into BookmarkView. That means saying the add and the jump, and naming the note editor "书签备注". The user's current bookmark must stay current even when an automatic "（跳转前）" mark is inserted ahead of it. A subtle case is adding a bookmark while the playing episode is not in the list shown; it must still be added and announced.

Finally, a second start with the book kept should say the title, the author and that the previous list came back with its count. The test resets the window and reopens it, waiting eventually for that exact message rather than assuming a timing.